Merging a rich-text log into an existing one can corrupt it or give the appended text the wrong colours when the old document's header is unusual. The colour table is looked for and read too loosely. Text that merely mentions "{\colortbl", an escaped brace or semicolon inside the table, a table whose last entry lacks its ';', or a header that opens with a control symbol all throw off where the table starts and ends, how many entries it has, or where a new one is placed. The merged log should stay one well-formed document, with colours that map correctly.

Today `findColorTable` takes the first occurrence of `kColorTable` anywhere in the document. That can be an escaped "\{\colortbl" in the text, or a table inside some other destination. It then ends the table at the first '}' after it, ignoring escapes and nesting. It splits entries on every ';', so "\;" or "\'3b" cut an entry in two, and whatever follows the last ';' is silently dropped. `colorTablePlace` has the same loose search for the font table. Its fallback loop treats any backslash after the document's '{' as the start of a control word, so a control symbol or an escape at the head gets handed to `readControlWord`, and the table can be inserted in the middle of it.

I want one shared notion of "a group in the header that opens with this word". I'll scan the document honouring escapes: a backslash skips the next character. I'll count brace depth and accept a '{' only when it brings the depth to 2, meaning a direct child of the document's own group. The word must also be whole, so a longer control word that merely begins the same way does not match. Both `findColorTable` and `colorTablePlace` use this scan.

The table then ends at `groupEnd` instead of the first '}'. When entries are split, escaped characters are skipped, so only a bare ';' ends an entry. In the fallback placement, only a backslash followed by a letter counts as a control word, and the bounds check has to look one character ahead. Patching each `find` call with ad-hoc escape checks would leave the two lookups disagreeing, which is why I prefer the shared scan.

Text after the last ';' needs care. On its own it is harmless, but `mergeColorTable` appends entries after it, and the first added entry would fuse with it. The first colour the appended log refers to would then be read from that fused entry. So `RtfColorTable` gains an optional `unterminated` entry, filled only when the leftover text is more than spaces, CR, LF and tabs. The merge then treats it as a real colour: it joins the list, and a ';' is written first to close it. The header struct's comment should say the table is found and closed with escapes honoured.

Even with all this, a hand-damaged header might leave the merged log unbalanced. In the caller, `mergeLogDocument` should refuse any merge whose result has no closing brace, so the log is started afresh instead.

Tests should pin down several cases:
- an escaped "\{\colortbl" in the body before the real table;
- a colour table nested in another destination, which must be ignored;
- an entry containing "\;" or "\'3b";
- a table whose last entry lacks its ';', checking that new colours get the right indices and the merged table has one entry per ';';
- a header with no font table that starts with a control symbol, so placement falls after the real control words.